Double-clicking a segment in the detail pages' composition list ("sgCompositionList") should behave like the variable-wires command does. When variable wire is off, it should ask whether to enable it, and answering No should change nothing. Both ways in should act the same, so the wire editor is never reached by a path that skips the question.

The existing DialogCommands test, VariableWiresAskFirstAndNoChangesNothing, checks that the variable-wires command asks "Variable wire is not enabled. Do you want to enable it?" first. It also checks that answering No opens no dialog, leaves Shown().VariableWires false and leaves the document unmodified. The detail pages also offer a way in: the segment table's cellDoubleClicked signal. I need to confirm that this path goes through the same confirmation step. If it runs its own check, or skips it, the two entry points can drift apart. The handler behind that signal probably needs to call the same ask-then-enable routine the menu command uses, rather than get its own copy.

In the test I'll find the QTableWidget named "sgCompositionList" and emit cellDoubleClicked(0, 0) while answering No. That needs a QTableWidget include. I'll assert that the question count goes to two and the last text matches exactly. The test then continues with the Yes answer as before, so the No case must stay side-effect free. Row 0 has to exist in the table at that point in the test.